The big zero-initialised tables share their first 2 MB of BSS with the run's buffers and settings. The C library's start-up touches that memory before the huge-page advice is given, so the stretch ends up in small pages. On some virtual machines each first touch of a small page costs about a tenth of clearing a whole large page, which makes start-up slow. The tables should be cleared as whole huge pages on first use, without leaning on a collapse request that not every system offers.

Right now prepareTableMemory rounds __bss_start up and _end down to 4 KB and advises that range MADV_HUGEPAGE. Because the first whole 2 MB stretch has already been touched by start-up, it then also asks for MADV_COLLAPSE on that stretch, defining the value 25 itself when the headers lack it. That works only on kernels that support collapse, and it is a fix after the fact. The cause is the layout: the tables sit among ordinary data that gets touched early. I want to move the large tables and the run buffers out of the ordinary BSS, using a LARGE_TABLE(n) marker from netlist/large_tables.h, into 2 MB-aligned sections that follow the ordinary data and that nothing touches before the advice. Then each 2 MB stretch is faulted once, as one huge page, when a run first uses it. TableMemory, textPool and textBuffer take larger arguments than the rest, probably because of how much room each one needs.

With that in place, the collapse call and its fallback define can go, and the comment needs updating. The range from __bss_start to _end can still contain unmapped gaps, and madvise then returns ENOMEM even though it has advised every mapped part, so the return value stays unchecked. The linker layout still needs a look to confirm that the new sections really fall inside the _end mark. A test should check that the tables start on 2 MB boundaries and, on Linux, that touching them gives huge pages.